Every Lambert conic projection class (raw, tangent, secant, oblique) hand-writes its own parameter accessors: the real and angle counts, getters, setters and name lookups, all by index, backed by separate name tables in the source file. The tangent and secant kinds also hand-wire re-deriving the cone after each write and when validity changes. This is repetitive, and counts, names and fields can drift apart. I want each class to state its parameters in one place, next to the fields they bind to. Names, order, counts and the re-derivation behaviour must stay the same for users.

Today each Lambert class overrides eight parameter methods. Nb_ParamReal and Nb_ParamAngle return literal counts. The getters and setters build a fresh array of field pointers on every call and pass it to LitReel, EcritReel, LitAngle or EcritAngle. The name getters read from constexpr arrays such as kNomsReelsLambert and kNomsAnglesTangent in an anonymous namespace. For each class, the count, the name order and the pointer order therefore live in three places, and nothing ties them together. TLambert_tan and TLambert_sec also override SetValid and call CalculeConstantes from every setter. Their CalculeConstantes returns early when the object is not valid. Inside try/catch(...) it fetches the ellipsoid constants, computes the cone, and pushes the result into the base through TLambert::SetParamReal(0..3) and TLambert::SetParamAngle(0, fLanda0.Texte).

The other projection families are moving to a single constructor-time declaration: one DeclareParametres call taking designated initialisers for Reels and Angles, each entry a name paired with a field pointer. Lambert should follow the same pattern. Each constructor then lists the parameters once, in the order users see them: n, c, X0, Y0 with LandaC for the raw cone; k0, X0, Y0 with Landa0, Phi0 for the tangent; X0, Y0 with Landa0, Phi0, Phi1, Phi2 for the secant; k0, X0, Y0 with LandaC, PhiC, Phi1, AlphaC for the oblique. The name tables and the per-index methods go away. A per-class macro or template would also cut the repetition, but it would keep the index plumbing and would not match the other families.

The awkward part is the derived kinds writing the base cone. Once the declaration replaces per-class overrides, TLambert_tan's own table, with k0, X0, Y0, is what the index-based API exposes. Writing the base cone by index would therefore hit the wrong fields. So TLambert gets a protected FixeCone(n, c, Xs, Ys, LandaC) that stores the four reals directly and sets fLandaC through FixeAngle. As I understand FixeAngle, an unparsable text sets Valid to false and raises EConversion, and I document that on FixeCone. CalculeConstantes becomes a protected override of what I take to be a base hook, the same one TTransverseMercatorBrut's local empty virtual is giving way to. The hand-written SetValid overrides disappear, which assumes the base calls the hook after each declared write and on SetValid. I need to confirm that in the ancestor. The body moves into DeriveSiValide with a lambda receiving a and e. That helper should keep the "only when valid, a failure leaves the previous cone" contract, and I need to check that it really does.

One edge case: TLambert's constructor declares its parameters first, and the derived constructor declares again. The second declaration must replace the first, not append to it. Otherwise TLambert_tan would report seven reals. I need to check how DeclareParametres behaves on a repeat call. Another: the base and derived classes both expose a parameter named "X0", bound to different fields (fXs and fX0). That is intended, because only the derived one is visible.

The .cpp file loses the name arrays and every Get/Set implementation. TLambert_sec's CalculeConstantes needs the same rewrite as the tangent one, and the oblique class only needs the constructor. The stereographic and transverse Mercator headers are being converted the same way.

Tests should pin down, for each of the four classes, the reported counts and the name at every index, plus round-tripping a value through each index. For the tangent and secant kinds, tests should check that changing k0 or Phi0 on a valid object changes VersGrille output, and that writes made before validation take effect once Valid is set. Finally, a derivation failure should leave the previous cone intact.